When a text run's first glyph is not at the run's origin, the damage bounds computed for glyph runs end up in the wrong place. Partial redraws then leave stale or mismatched text pixels next to changed lines. Bounds should cover where the glyphs actually land, so that kept renders match whole renders.

Right now glyph_bounds builds the box straight from Cairo's extents, treating x_bearing and y_bearing as offsets from the run's origin. Cairo actually measures those bearings from the first glyph's origin. The old test glyphs started at x 0 on a baseline of 0, so the two points matched and the error never showed. A typesetter puts the first glyph away from the origin and the baseline below it, so the box shifts by that glyph's position and misses real pixels. The fix is to add glyphs[0].x and glyphs[0].y to the bearings before building the rect. The stroke inflation after that stays as it is. The empty-extents and everywhere returns come before this step, so the code only reads glyphs[0] once it has real extents. Whether a run can still reach this point with no glyphs needs a look.

Correct bounds alone may not give matching pixels. Cairo's glyph caches can make a run's pixels depend on which runs were drawn before it. So damage_between also has to redraw every glyph run that has no layer, or whose layer is being redrawn. The test helper should place glyphs off the origin and on a baseline below it. A test with a panel of text lines at fractional positions should change one line at a time, then compare render_within against a whole render and expect no difference.